Some lines in the benchmark source run past the project's column limit. One is the raw-string opening of the save_profile message built by page_message. The others are the single-line register_timed calls for the morvane parsers. A formatter check or a reader in a narrow view flags them. The code should fit the limit without any change to the text generated or the timings registered.

Today page_message starts its text with one long raw string literal. It holds the save_profile command, the args wrapper, and the opening of the "big" profile up to the skills array, all on one line that runs past the column limit. In main, the file-backed and in-memory branches each register a "morvane/" timing with a lambda written on one line, and those lines overflow too. Their "library/" counterparts already wrap their lambda bodies. This is purely formatting. I will split the raw string into two adjacent raw literals, breaking it right after "profile":. Adjacent literals concatenate at compile time, so the bytes stay exactly the same. That is better than building the string at runtime or moving it into a separate constant. For the register_timed calls I will break after the key argument and keep each lambda on its own line, matching what the formatter produces. The neighbouring test files get the same line-length treatment. The behaviour to preserve is the exact message text. A quick check that page_message still produces parseable JSON of the same length would show nothing shifted.